The sound-playing source file does not follow one layout. Some functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long conditions are wrapped by hand. Other parts of the project are being brought to one consistent, tool-enforced style, and this file should match it. The goal is formatting only: the code should read the same way everywhere and pass a formatter check, while audio playback, WAV parsing and the synchronous wait behave exactly as they do today.

This file holds the sound code: the `SoundMutex` accessor, the ALSA message silencer, the `Fill` callback, device management in `EnsureAudio`, `StopLocked` and `DeviceFor`, and the WAV header reader `ReadLayout`. Its layout is mixed. Every function opens its brace at the end of the signature line. Guards such as `if (!lib) return;` or `if (s.left == 0) s.done = true;` put the body on the same line as the condition. `Le32` and `Le16` are whole functions written on one line. The `layoutOk` condition is split at an `&&` by hand, and one trailing comment in `WavLayout` is padded to line up with comments that no longer sit next to it.

Nothing in the code is broken. The issue is that the project is moving to a single mechanical style, and the files around this one change the same way. Function braces go on their own line. Short `if` and `for` bodies move to the next line. Argument lists and conditions rewrap to fit the column limit, and trailing comments keep a fixed two-space gap. If this file is left as it is, every formatter run flags it and later real edits get buried in whitespace noise.

I could keep a hybrid and fix only the worst lines by hand. That would not survive the next automated run, so I let the formatter's rules decide every line, including the ones I would have kept. `Le32` and `Le16` become four-line functions, and `layoutOk` breaks after the `=` and not at an operator. The `WavLayout::dataBytes` comment loses its extra padding. Long signatures like `FileSound` keep their wrapped parameters and only move the opening brace down.

The edge cases are about meaning, not looks. Moving an unbraced body to its own line does not change what it binds to. The nested case in `LocalPath`, a `for` whose body is an unbraced `if`, stays one statement under the loop. The chain of four independent `if (tag == ... ) format = ...` assignments in `ReadLayout` stays four separate checks and must not turn into an else-chain. Comments attached to statements have to stay on the right line: the "sub-format's first two bytes" note in `ReadLayout`, and the "a short read ends the sound" note in `Fill`. No identifier, constant, message string or control flow changes, so `kMaxDecodedFileBytes`, the `chunks < 1000` bound and the stderr texts stay exactly as they are.

Other files change alongside this one in the same way. These include the pixel-counting tool's `main`, the PNG writer, a stroke-replay header and a fuzz target, where hand-wrapped calls are joined back up to the line limit. A normalisation source also switches to project-rooted include paths in sorted order. This file's includes should probably be checked for the same treatment, though its include block still needs a look.

Tests should confirm that nothing moved. The existing build and test suite should pass without any test being edited, since behaviour is identical. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences for this file or its neighbours, so the style stays put once it is applied.